The INI reading/writing helpers and the string table live under the profiles area. But they are generic text facilities, not profile logic: the main window, the app shell and the tests use them only for language files and settings. Move them into their own text namespace and directory, so that code needing localized strings no longer depends on profiles. Behaviour should stay the same.

Right now this main-window test file includes "profiles/IniFile.h". It also names profiles::StringTable, for the language table it loads in WithoutATrayTheWindowStaysShown, and platform::BuiltInTexts, for the built-in strings in the routing-table test. These types are about displaying text, not about keyboard profiles. So I'm relocating the INI helpers, StringTable and, probably, BuiltInTexts into a text namespace under a text/ include path. This file then only needs its include path and those two qualified names updated. I could leave aliases in the old namespaces so callers keep compiling, but that would keep the misleading dependency alive. I'd rather update every caller: the shared test fixture with its writeIniNumber and texts member, the application class holding texts_, and the profile tests that include IniFile. I still need to check where BuiltInTexts is declared today, since it currently sits under platform.

Nothing should change behaviourally. The existing tests are the check. EndingCommandsEndTheModalRun must still build CQuillmarDlg from BuiltInTexts. WithoutATrayTheWindowStaysShown must still load the string table from languageFile() and show the window once the keyboard is unplugged. If they compile and pass unchanged apart from the names, the move is sound.